The careful input and output handling the asset tools use is private to them. The game also reads files, for example the screenshot code reading the user's user-dirs.dirs with a plain fopen. So a FIFO or /dev/zero under that name can stall it, and a huge file is read through. The game should get the same bounded, non-blocking, regular-file-only reading and the same guarded output, and the tools' header comment should say where that handling now lives.

Today toolio's implementation does everything itself. toolio_read opens with O_NONBLOCK, fstat-checks for a regular file and refuses one over the limit by its size. It reads at most limit+1 bytes to catch a file that grew. It remembers each input's dev/inode in ToolioState. toolio_write refuses inputs and non-regular targets, then goes through base/save, and a stdout pair tracks the first write errno. None of that is reachable from game code. I'm moving it into base/fileio so both share one copy, rather than having the game link against a tools header. The toolio names stay as thin forwards (toolio_read calls fileio_read, toolio_is_input calls fileio_is_input), so no tool changes.

The header comment in this file still describes each rule at length as if toolio owned them. I'm shortening it to say these functions are base/fileio's under the old names, and to restate the rules briefly. The signal section stays. Tests should pin that a FIFO and an oversized user-dirs.dirs are refused, and that writing over an input is still refused through the toolio names.